Pressing Esc is handled in two places: once in the general input step and again on the summary screen. The end-of-game check also sits in the input code, though it is game-flow logic. Esc should be handled in one place for every screen, and the end-of-game check should live with the rest of the flow code. The summary screen should then only clear itself and draw.

Right now `input_step` checks `KEY_ESC` first and calls `process_exit(0)`. On the summary screen, `summary_action` makes the same check again and returns a bool that `act_summary` uses to decide whether to draw. I need to confirm that `input_step` always runs before the actions each frame. If it does, the summary check is redundant, and a single Esc path covers the menu, play and the summary. `summary_action` can then just remove `ACT_SUMMARY`, and `act_summary` can draw every time. I'll put a comment at the Esc check saying it covers all three states.

`end_game_when_over` is a static helper in the input file. It is the only reason that file includes the results header, because it calls `sum_results` once when `game_over` is first set. It then clears the play codes and queues `ACT_SUMMARY`. It belongs with `fly_off_and_advance` and `game_over_bookkeeping` in the flow code, so I'll move it there with the same body but no longer `static`. The input file will include the flow header instead of the results header. Its remaining callers need checking.

Tests should pin down three things. Esc on the summary screen still exits. Results are summed exactly once when lives reach zero or the last level completes. The summary is still drawn after game over.